The live frame dispatch benchmark only measures a main window that has never been shown. Once the window is on screen, the lamp repaints right away at every event, and today's numbers leave that cost out. The benchmark should also report the shown case, next to the current results, for both whole-frame and split delivery. That way the throughput figure matches what users see and a slow repaint path can't hide.

BM_LiveFrameDispatch builds the forms on a FakeSerialPort and turns the rocker switch on with AbRockerSwitch1Click. It then feeds LoggerModel frames through the port, either whole or split depending on the single "whole_frame" argument. Form1 is never shown, so widget updates probably just mark regions dirty and never paint. The lamp's immediate repaint at every event, which costs real time on screen, is left out. I'll add a second argument, "shown", and register all four combinations with Args. When it is 1, I show Form1 after switching on and call QCoreApplication::processEvents so the initial show and layout happen before timing starts. Showing the window would normally pop the serial port setup dialog, which would block the benchmark. I set PUERTOCONFIGURADO to 1 first, which needs app/moduleflags.h.

I'd rather add an argument than write a separate benchmark. That way the hidden and shown rows share one setup and sit side by side in the output. It also keeps the existing kWireFramesPerSecond counter meaningful for each row. destroyForms still tears everything down. PUERTOCONFIGURADO stays set across runs, which is probably harmless here, but it's worth checking that nothing later in the process relies on it being 0. A test run should confirm that the shown rows finish without any dialog and report a slower or equal time per frame than the hidden ones.